When opening a classification file finds errors and the error listing file cannot be written (a missing folder, or a read-only earlier listing), the user gets only an input/output error and the window is left untouched. The actual classification errors are never shown. The errors should still reach the error page, with that tab active, before the write failure is reported, so the user can see what to fix.

Today `Reject` writes the listing through `plat::AtomicTextFile` before it touches the window. If the file cannot be opened or committed, the `plat::IOError` escapes at once, and the panels, tabs and error page are never filled. The old test even pins this down as "leaves the window alone". The listing is only a copy, though. The error page is the real report, so losing it because of a side file is the wrong way round. I'll catch `plat::IOError` around the listing write and keep it as an `std::exception_ptr`. Then I'll fill the error page as before, but drop the line claiming the errors were listed into the file, since that would be false. I'll activate TabSheet3 and rethrow the saved exception instead of showing the message box. That way the failed write is the single message the user sees. I'm not simply swallowing the error, because callers and the header contract expect I/O problems to propagate as `plat::IOError`, and the header comment needs updating to say which case leaves the window unchanged.

The test should cover both a missing folder and a read-only existing listing. For each, it should check that the call throws `plat::IOError`. It should check the error page holds the heading plus the errors, without the "also listed" line, and that the window calls end with activating TabSheet3. No dialog box should appear, and the earlier listing must stay intact, which relies on the atomic write not replacing it.